When the file settings page refreshes, it shows every track as parsed and no failures. This is wrong while a scan is running or after a scan that had failures. The page should show the counts the running or last scan reported, failures included. Before any scan has reported, it should fall back to the row count.

TrackBase already remembers the counts it last emitted through syncProgress. It keeps them in a private Progress struct held in shownProgress, with total starting at -1. Nothing outside the class can read them. FileSettings::refresh therefore makes up a status from countTracks(), passing n for total, partial and parsed and 0 for failed. Any page reopened after a scan with failures hides those failures, and a mid-scan refresh shows a finished-looking state.

I'll move the Progress struct into the public section unchanged and add a const progress() accessor that returns shownProgress. I won't add a separate getter per count. A single snapshot keeps the four values consistent, and the total -1 sentinel already marks that no report has come in. I still need to check that shownProgress is updated whenever syncProgress fires. In refresh, a total of 0 or more is replayed through onSyncProgress. Otherwise it falls back to the row count, and a null trackBase yields a default Progress with total -1. A test should pin both paths: the fallback before any report, and the reported failed count surviving a refresh.